Some reminder updates run far too long. A counted, conditioned series updated thousands of years after its start makes every query walk up to its per-query candidate limit, and an update runs many such queries, for counts, skipping refused candidates and lapsing. The work adds up with no ceiling. One reminder operation, an update or a purge, should be bounded as a whole, while still keeping its existing promises about due items and check time.

Right now each query caps itself at kMostCandidatesPerQuery, which is 200000. The candidate loop in UpdateReminders, the SkipRefused steps and CountAllowedUntil each carry that cap. But UpdateReminders and PurgeOccurrenceLists call these queries repeatedly. Counting runs queries, and lapsing to the next occurrence takes two queries per due item, so the total is the per-query bound times the number of queries. Nothing caps that product. Lowering the per-query constant would not fix it, because the multiplier would stay, and it would also cut short legitimate single queries. So I want a budget shared by the whole operation. I'll use a scoped CCandidateBudget object made at the top of UpdateReminders and PurgeOccurrenceLists. Each place that walks a candidate calls CCandidateBudget::Take() alongside its existing per-query check. When the budget runs out, each walk ends the same way it does at its own bound: the search finds nothing more, and a count is the count so far.

The header comment on kMostCandidatesPerQuery should mention the operation-wide bound. A test should use a 29-hourly series limited to September, with a huge RepeatEndCount, updated around year 12000. The update has to finish. DueOccurrences must stay within kMostNewDuePerUpdate, and LastCheckTime must not go backward or past now.